A landscape picture that is tall enough to fill the big image pane leaves too little room below it for the data text. With an event, headline, location and people all set, the lower lines are cut off, both in the normal pane and in full screen (the slide show). Every line of the data text should show whole beneath the picture in both modes, because that text is how people read what a picture is about.

The big image view scales the picture into the viewport and draws the data text (the output of `dataText()`, one line per item) below `pictureArea()`. The picture is probably sized with too little or a fixed reserve for the text, not the real number of lines. So a picture such as 800×700, which is limited by height rather than width, pushes its bottom edge down until a four-line caption no longer fits. I want the space kept below the picture to follow the actual line count times the font's `lineSpacing()`. Full screen must follow the same rule, since the slide show shows the same text. I still need to check how the full-screen path computes its area.

The test opens an 800×700 picture and sets all four items, which gives exactly four lines. It asserts that count first, so a change in the text format fails loudly instead of passing quietly. It then checks that the space under the picture holds `lines × lineSpacing`. The top of that space is the rounded-up bottom of `pictureArea()` plus 2 pixels. The bottom is the viewport height less 3. Those offsets should match where the text is really drawn, and I'll confirm that against the paint code. Rounding the fractional bottom up with `std::ceil`, which needs `<cmath>`, avoids an off-by-one from the fractional bottom. The test runs once in the pane and once after `enterFullScreen()`, processing events so the new geometry applies. `SCOPED_TRACE` labels each mode, and the test calls `leaveFullScreen()` at the end so later tests start in the normal pane.